The evaluation code is written once per side through the side traits, but several per-side facts still have to be spelled out separately for white and black: which rank counts as the side's own, where its castling zones are, and where its rook corners sit. Those facts should come from the side traits so evaluation code stays side-generic.

Right now SideTraits<WHITE> and SideTraits<BLACK> give access to the piece list, the entry count, the king square and the enemy test, but not these facts. Anything in evaluation that depends on orientation, such as a pawn's advancement, the castling-flag table or the starting corners of the rooks, therefore needs a branch on Side or a duplicated copy of the code. The other file is already moving isEnemy behind SideTraits and switching the templates to take int Side, so adding these facts to the traits follows the same path and avoids scattering if-constexpr tests.

For relativeRank I count from each side's own back rank, 1 through 8. White returns r unchanged and black returns 9 - r. Because it is constexpr it costs nothing. castlingZones points at castlingFlagsWhite or castlingFlagsBlack. The corners are SQ_A1/SQ_H1 for white and SQ_A8/SQ_H8 for black. A test should check that relativeRank(1) for black gives 8 and relativeRank(8) gives 1. It should also check that an evaluation of a position and of its colour-mirrored copy come out symmetric.